Profile and INI files saved in a legacy 8-bit encoding are read wrongly. On Windows the text is decoded in whatever ANSI code page the machine has. Elsewhere it is decoded as Latin-1. So a GBK or Big5 file becomes gibberish unless the system happens to match. Files we cannot really read are also taken as 8-bit text and can be rewritten as garbage: UTF-16 without a BOM, and UTF-32. 8-bit text should be read and written in the code page of the program's language, which is Western, Simplified Chinese or Traditional Chinese, on every platform. A file should be written back in the code page it was read in. Files that cannot be decoded should be reported as unreadable and never rewritten.

Today, when bytes carry no BOM and are not valid UTF-8, `DecodeEightBit` falls back to one of two decodings. On Windows it uses `wxConvLocal`. On other platforms it maps each byte straight to the code point of the same value, which is Latin-1. It can never fail, so anything at all ends up as `TextEncoding::EightBit`. `EncodeEightBit` and `CanEncodeText` mirror this. On Windows they use the local converter. Elsewhere they allow nothing above U+00FF. The result depends on the machine rather than on the program. A Chinese user on a Western system, or any Linux user, sees mojibake in GBK or Big5 files. A UTF-16 file without a BOM is also read as UTF-8 or 8-bit text with embedded NULs, and UTF-32LE is read as UTF-16LE with embedded NULs, because its BOM begins with FF FE and passes for UTF-16LE.

I'll fix the code page to the program's language rather than to the system. The supported set is 1252, 936 and 950. Any other number maps to Western. I'll hold the choice in an atomic so that it can be set while other threads decode. `CodePageConverter` returns a `wxCSConv` for the chosen page, and I'll use it on every platform, which removes the `#ifdef _WIN32` branches. `DecodeEightBit` becomes fallible and reports failure through its return value. I'm not keeping a Latin-1 fallback, because a file that doesn't belong to the code page should be refused, not silently mangled.

Detection also needs a new outcome, `Unreadable`, which decodes to an empty string. The UTF-32LE BOM, FF FE 00 00, must be checked before the UTF-16LE one. After the BOM checks, any zero byte means unreadable: no 8-bit or UTF-8 text in these files holds one, while BOM-less UTF-16 or UTF-32 has one in almost every character. That check also covers a UTF-32BE BOM. Bytes that the code page's converter rejects are unreadable too. Depending on what wx does with them, that probably includes the few bytes CP1252 leaves undefined. `CanEncodeText` then returns false for `Unreadable`, so such a file is never rewritten.

Writing has to use the code page the file was read in. The language could change between the read and the write, and writing in the new page would corrupt the file. So `DecodeWideText` and `DecodeText` gain an out-parameter for the code page. `EncodeText` and `CanEncodeText` take one as well, where 0 means the current setting. The profile document keeps the code page next to its encoding and passes it back when it serialises. Where the program sets its language, it still has to call the new setter; I need to check for that call.

One change in behaviour off Windows: Western now means CP1252, not Latin-1. Bytes 0x80–0x9F decode differently. The euro sign becomes encodable, while a character such as U+0100 does not. The existing test that uses U+20AC as an unencodable character must therefore switch to U+0100 and pin Western explicitly.

The tests need to control the process-wide code page. A small RAII guard in them can set the page and restore the previous one. The decode table should show several things. The same GBK bytes read as Chinese under 936 and as Latin letters under 1252. Big5 works under 950. Every 8-bit case encodes back to the same bytes. BOM-less data with zero bytes, and data with the UTF-32LE BOM, come out `Unreadable` with empty text. Writing a character that the file's code page lacks is still refused.